Each format options dialog (Spice, CDL, Verilog) keeps its own hand-written list of the fields it stores, separate from the profile's list of keys. The lists can drift apart unnoticed: a field missing from a dialog's table went unshown and unstored, and no test caught it.

Today the profile's kFields array, built from a private SettingField struct, lists the 25 keys in start-up read order, with the Spice, CDL and Config entries interleaved. The format options files each repeat their section as their own SettingMember array, such as kSpiceFields and kVerilogFields, "in the order of the profile's section". So there are two sources of truth, and nothing checks that they agree. I want the profile table to be the only list. I'll move the struct into the header as SettingKey, typed on SettingMember (probably the same variant of pointers the struct holds now), and expose the table through SettingKeys(). SectionFields(section) gives each format its fields by filtering the table on the section name.

For that to work, kFields must be grouped by section, with each section's keys in the order its dialog writes them. Start-up then reads in that new order, which should not matter because each key is read on its own. The Config section still holds Editor and NetlistType, which are not a dialog's fields. Each options namespace gets a Fields() function that returns its section, and Store passes it to StoreSettings.

A misspelt section name would silently return an empty list, so the test checks that the Spice list is not empty. The test should also check that each format's fields are bound to exactly one control of its dialog, that no control shows a field the dialog does not store, and it should report failures by section/key.